The window-grab tool that opens the Beginner, Advanced and Master panels and saves their screenshots no longer fits the panels. Loading the main image and showing a library picture's info are now handled by the main-image and pictures pages that the panels share, not by the panels themselves, so the tool's calls to those panel methods have to follow. The tool also runs without a desktop session, and Qt then warns about a missing runtime folder in its output. The tool should build again, take the same grabs, and run without that warning.

The tool gives Qt a scratch HOME and scripts each mode panel. For each panel it points the "opdlg" file dialog at the main image and calls LoadMainImage on the panel. It then ticks or selects the first entry in the "cblibrary" list and, through ShowFirstLibraryPicture, sets "cbcolordata" and calls ShowLibraryPictureInfo(1) on the TModePanel. The panels are being split into shared page widgets. TMainImagePage now owns LoadMainImage, which opens "opdlg" with the picture filter, and TPicturesPage owns the library list and the picture info. So these calls have to go through each panel's page: MainImagePage().LoadMainImage() for Beginner, Advanced and Master, and PicturesPage().ShowLibraryPictureInfo(1) in the helper. I include both page headers so the accessors' return types are complete.

I keep the object-name lookups as they are. findChild searches the panel's whole widget tree, so "cbcolordata" and "cblibrary" should still be found as long as the pages are parented under the panel. That is probably true, but I still need to check it in the page constructors. I don't add typed accessors for those widgets, because the tool already drives them by name and the names stay the same. The dialog key also stays "opdlg", because the new page asks for exactly that key. That matters: the scripted dialogs answer by name, and a different key would leave the main image unloaded and produce blank grabs.

For the runtime-folder warning, I follow what the manual builder does. I create a private runtime folder, named "tessaro-window-grabs", that lives for the whole of main. It has to be created after HOME is set and before the QApplication is constructed, because Qt probably checks the runtime location during startup. Making it a const local ties its lifetime to main, so it is cleaned up after the application object goes away. Silencing the message through a logging filter instead would also hide real warnings, so I don't do that.

Nothing else in this file should need to change. The Master panel's own recalculation changes elsewhere, and the tool still reaches it only through OpenModePanel and the page calls. As a check, the tool should build and run headless. It should produce the three panels' grabs with a loaded main image and picture info shown, and its output should carry no runtime-directory warning. A check that the main-image page's name label is filled after loading would pin down that "opdlg" is still the key the scripted dialogs answer.